When the ROS1 bag index is read, the size recorded for the largest chunk trusts the chunk header's claimed uncompressed size as-is. A damaged bag can claim an enormous size and so inflate the memory figure that is meant to guard against oversized chunks. The figure should stay plausible against the stored bytes, so a damaged claim gets refused by the memory allowance instead of being granted by it.

Right now measureChunk reads the chunk record, takes its "size" field (the unpacked length the chunk claims) and sets index.largestChunk to the larger of its current value and size plus chunk.dataLength. Nothing in the record limits that claim, so a corrupted header can make largestChunk arbitrarily large, and anything that budgets memory from it would be working from nonsense. I would rather keep reading the claim and cap it by something the file actually proves, the stored length, than reject chunks outright. An uncompressed chunk cannot unpack to more than it stores, so for compression "none" the cap is the stored length. For a compressed chunk I allow a fixed ratio of 32 times the stored length, which should cover realistic compression. For that I also need the "compression" field, and if it is missing the header counts as damaged, just like a missing size.

Multiplying dataLength by 32 probably does not overflow given how records are read, but that is worth checking. The header comment in the other file needs to say stored plus unpacked now. Tests should cover an uncompressed chunk that claims more than it stores, a compressed chunk that claims more than 32 times its stored size, an honest claim below the cap that is kept as given, and a chunk with no compression field being reported as damaged.